Reading metadata from an OpenEXR frame opens the whole file, even though the entries come only from its header. Outside debug mode it should read the header on its own whenever that gives the same result. The entries must not change. Nor may the errors for damaged or unusual files: files cut short, multi-part files, and files whose writer never finished. Debug mode may still open the whole file, since it adds "Hex" attributes. A test should show that both ways agree.

The fast path reads only the header when debug mode is off, and debug mode keeps opening the whole file. The risk is in the files where these two can part: a file cut inside its header, a file cut inside its offset table, a file cut after the table, a two-part file, and an unfinished file. A header-only read could accept a file that the full open rejects, or the reverse. It could also word the error differently. So I want a test that runs readMetadata both ways on the same bytes and requires identical output. Where I can't prove agreement, the header-only path must fall back to the whole open.

For each file I build one Owner with debug false and one with debug true. Each call to readMetadata goes through OpenExrUtil. A caught OpenExrError becomes "error: " plus its what() text. Otherwise the themes become lines of the form theme / entry: value. Attributes stay out of that text, so the "Hex" attributes that only debug mode adds don't break the comparison. Entry order still matters, as do the theme names and the error text.

For inputs I use fixtures::everyMappedExrAttribute. I cut it every 23 bytes, from zero up to just below its full size, which walks through the header and the offset table. I also add a tall unfinished frame, with a data window from 0 to 40 written through unfinishedBytes, and a two-part file carrying a reelName text attribute. Each case is written to the same temp path and tagged with a label, so a failure names the cut or the kind of file.